The application does not yet host the web admin site. Settings, event logs, the mail store and blacklists can be managed only from the main form. The admin site should run as part of the application, next to the SMTP server. The shell should be able to reach it through the services it is given, so it can be started and stopped like the other servers.

Today TApplication owns the settings store, logs, blacklists, mail store, the SMTP policy and server, and the main form. Services() hands the shell only the SMTP server and the DeliverMail hook, and its FIXME lists the admin site as still to come. I am adding a TWebConfig member named AdminSite. It is built from a TAdminContext holding SettingsStore, EventLogs, MailStore, BlacklistFiles and Link, plus an empty last field. It gets a WebConfig() accessor and is published through services.AdminSite. The FIXME then drops the admin site from its list.

Member order is the important part. AdminSite's request handling works on the settings, logs and store. So I declare it after those members and after SmtpServer, but before MainForm, with a comment matching the one on SmtpServer. That way it is destroyed, and so stopped, before anything its requests touch, and it already exists when MainForm is built from Services(). Declaring it anywhere earlier would risk live requests reaching torn-down state. The new include of web/admin_site.h has to supply TWebConfig. The TShellServices field is probably added in another file. A test should check that Services() exposes a non-null AdminSite and that shutting down while the site is running is clean.